Importing a large table ends with a noticeable pause before the operator is back at the menu. Putting the new files in place over the old ones makes the file system free the old table's blocks right then, which takes a while for a big table and longer on a busy disk. Removing the old memo adds to the wait. The old files should still disappear, but later, when nobody is waiting for them. A failed install must still leave the old table intact, and leftovers from a killed run must still be cleaned up.

Today `install()` renames the old memo aside to `keptMemo`, renames the new memo in, and then renames the temporary table over `final_.dbf`. That last rename drops the only name of the old table, so its blocks are freed inside the call. After it, `keptMemo` is removed, or the old `.dbt` is removed when the new table has no memo. All of this runs before `install()` returns. `CachedPagesDrop` already lets the page cache go on a thread during the copy, but that only shortens the work. Freeing the blocks still happens while the operator waits.

I'll give the old table a second name before anything moves: a hard link from `final_.dbf` to `base + "_old.dbf"`, held by an `OlderFiles` object. The rename that installs the new table then frees nothing. I take the link first so that nothing else sits between the memo's rename and the table's. On success, the old memo also goes into `OlderFiles` instead of being removed. When the new table has no memo, I rename the old `.dbt` to `keptMemo` and keep it. Only if that rename fails do I remove it directly, as today. The object becomes `older_` and is passed out as `out.older`, so the caller decides when removal happens: before the next table, or when the program is next idle.

I prefer this to a background unlink of a renamed file, because removal keyed by device and inode never deletes a name that now holds some other file. If `keep` can't link, for example on a file system without hard links, the replace works as it did before. On a failed table rename the memo is put back as before, and `removeNow()` drops only the `_old.dbf` link. The original table still has its name, so nothing is lost. `older_` is a member whose destructor removes whatever it still holds. The local `CachedPagesDrop` named `older` becomes `pages` so it isn't confused with `older_`. Elsewhere, the leftover cleanup has to accept `_old.dbf` names, and the header comment on temporary names has to mention them.

Tests should check several things. After a successful import, the final table is the new one and the `_old` files exist until removal, then are gone. A failed install leaves the old table and memo in place with no `_old.dbf`. Replacing a memo table with a memo-less one leaves no `.dbt` under the final name. Dropping the outcome still removes the kept files. A stale `_old.dbf` from a dead run is cleaned up.